The browser's filter box only finds entries by the words in the columns that happen to be shown. A collector who types a word that appears only in an entry's Notes, Remarks or History, or a number entered as its Quantity, gets nothing back. Hiding or showing a column also changes which rows the filter lets through. That is surprising, and it makes the filter hard to trust. The filter should look in every field of the entry except the picture, whatever columns are visible. Changing the shown columns should change only what is displayed, never which entries match.

Right now BrowserModel ties the filter to the display. The constructor passes m_fields, the default columns, to m_listing.setSearchedFields. setFields does the same with the new column set. If the filter text is not blank it then calls rebuild(), because the rows let through may have changed. Otherwise it only resets the model and drops pages. So a word in Notes is never matched unless Notes is a shown column. The benchmark helper reproduces this by taking defaultColumns() minus OLE_Picture, and BrowseFilter_sqlite hardcodes the nine shown fields as its comparison query.

The cause is simply that one list serves two purposes. What is searched should be a fixed property of the entry schema, not of the view. I'll add a browser::searchedFields() helper beside allFields(). It walks store::kEntryFields and keeps every field whose type is not FieldType::Object, which excludes the picture. The model's constructor and the benchmark's browserListing both use it. The SQLite benchmark builds its LIKE chain from the same list, quoting each name so any awkward field name is safe in SQL. That keeps the benchmark comparing like with like.

With searching decoupled, setFields no longer touches the listing at all. It only needs beginResetModel, the field assignment, dropPages and endResetModel. The conditional rebuild goes away, since the rows can't change. I considered keeping the old path and just appending the hidden fields to whatever is shown. But that still makes the searched set depend on the view, and it keeps a pointless rebuild on every column change while the filter text is not blank. A single fixed list is simpler and matches what users expect.

Edge cases I want covered are several. A word only in Notes, both with and without a first screen set via setFirstScreen. Narrowing from "zebra" to "zebrafinch", since the listing may refine an existing result rather than start over. Two words where one is in History and one in a visible column. A number stored in the numeric Quantity field, so non-text fields are matched as text. Two words in two hidden fields of the same entry must match. Two words whose hidden hits are in different entries must match nothing, because the words are ANDed per entry.

The test fills rows, updates A-2, A-3 and A-4 directly in the database, opens the browser, and asserts Notes is not shown. It types each string, calls completeNow, and compares the sorted Number column with the expected list. It then cross-checks the listing keys against expectedMatches over searchedFields(), and against a plain SQL query: each word ORs LIKE across all searched fields and the words are ANDed. The test words are ASCII, so LIKE's case-insensitivity matches the filter's. Finally it sets the shown fields to Number and Notes, then back to defaultColumns(). It checks the row count and the found numbers don't change, which pins down the new setFields behaviour.

Other users of setSearchedFields or defaultColumns-as-searched elsewhere in the project probably need a look too. Searching more fields may cost filter speed, and the benchmark comment should say it now covers every field but the picture. A statistics test's window size also moves from 900 to 700 wide in the same round. That is unrelated to filtering.